Emptying a table inside a transaction and then rolling back must leave the table exactly as it was. The records must come back, along with their index keys and BLOB contents, and the table must keep taking new inserts that survive a reopen. Without this, a rolled-back empty can silently lose data or corrupt indexes. That breaks the basic promise of rollback.

Today `IncludeAllRecords` walks the record manager with `kDatabaseSessionID` no matter who asks. A caller acting for a session in an open transaction therefore sees the committed picture, not its own one. That already makes a filtered view without conditions miscount a session's uncommitted inserts and deletes. I give `IncludeAllRecords` a session argument and pass it through to `GetRecord`, and every override and caller has to follow. I still need to check whether `EmptyTable` reaches records, keys or BLOBs through the same kind of session-blind path. If it does, a rollback may not restore everything it took away.

The test has to pin the whole round trip across a reopen. I build the three-record table, start a transaction, call `EmptyTable`, roll back, and check the count is 3. Then I insert ids 4 to 100 with pictures. In a fresh process, 100 records must come back by a physical scan, and also by walking the first index. The index walk catches keys that were dropped or not restored. BLOBs must read back correctly for an old record (id 1, "first picture") and a new one (id 77). Inserting many records after the rollback also checks that freed slots or BLOB space are not handed out twice.